Heavy library calls in decoding, filtering, resampling and encoding are each wrapped so that the caller's lock is released for the length of the call. That machinery is no longer wanted. These calls should simply run where they stand, so the media path is plainer and easier to follow.

Today TDecoder::DecodeFrames sends the packet with FOutput->Unlocked and receives frames the same way. TDecoderOutput::Unlocked just runs the call by default, and an override can drop a held lock around it. The encoder chain has a parallel template: it builds a TLetGo from FLinks.letGo, and the complex-graph, video and audio chains use that wrapper too. I am taking the whole let-go path out. That means removing the Unlocked virtual, the letGo link and the template, and calling avcodec_send_packet and avcodec_receive_frame directly. Keeping the virtual as a no-op would leave a hook that nothing needs. Whoever used to set letGo or override Unlocked probably has to change as well, and I still need to check that.

The return-code handling stays as it is: EOF on a null packet counts as already draining, and EAGAIN or EOF from receive ends the loop with 0. Where an end-of-stream push's result was discarded through a cast, a [[maybe_unused]] local now keeps it. Tests should pin down that decoding, draining and encoding give the same frames and packets as before.